In the patient search windows (the find window and the tracing search), a very long entry among the matches can be cut short with "…". The ID at the end of the entry then cannot be read, because the list does not scroll sideways far enough to reach it. It depends on where the entry falls in the list. Every match has to be shown whole, and the list has to scroll to the end of the widest one, whether that entry is first, in the middle or last. Users pick patients by ID, so a hidden ID makes the entry useless.

PatientSearchForm sets List1 to uniform item sizes, which keeps thousands of matches quick to lay out. With that setting, the view takes every row's size from a single entry. widenForEntries already measures the widest entry through m_widest and adds twice the margin. It widens the window when that width plus the scroll bar extent does not fit the viewport. None of this reaches the view's notion of an item's width. The row size, and with it the horizontal scroll range and the text rectangle the style draws into, still comes from whichever entry the view sampled. If that entry is short and a later one is huge, the huge one is elided and its ID is never reachable by scrolling.

Turning off uniform sizes would fix the symptom but gives up the reason it was on. Widening the window alone cannot help when the entry is wider than the screen. I would rather keep uniform sizes and make the size they use right. My plan is a small delegate derived from QStyledItemDelegate that knows the widest entry's width. Its sizeHint returns the base hint widened to at least that width. Then whichever index the view samples, the width matches the widest entry. The delegate stays private to this file.

In widenForEntries I compute the entry width once, as m_widest.width() plus both margins, and hand it to the delegate. The existing need, which is that width plus PM_ScrollBarExtent, and the viewport comparison stay as they are. The delegate is installed in the constructor, right after setUniformItemSizes. The widest width only grows as widenForEntries adds entries, so the sizeHint maximum is a floor and never shrinks an entry. Whether the view re-queries the size after the width changes needs a check. A fresh search resets the model, and the test pins that case down.

The ordering matters and belongs in the test. I'll place one entry far wider than the screen, a surname of 2000 'W' characters, first, in the middle and last among short matches. This runs in both search windows. Matches come back in ID order, so insertion order decides the position. To catch a view that cached a size from earlier, the test first searches for the short entries alone, processes events, and then widens the search to include the long one.

For "not cut", the test rebuilds what the style is handed. It takes the view's initViewItemOption, the delegate's initStyleOption and the visual rect. From those it asks for SE_ItemViewItemText, less the focus frame margin plus one on each side. Both init functions are protected, so small helper structs reach them through member pointers. The whole entry's laid-out width must fit that room.

For "reachable", the test scrolls to the item and sets the horizontal bar to its maximum. Then the ID's digits, found after the last "ID:", must lie inside the viewport's left and right edges. The test also checks that the entry text equals searchEntry of the surname, first name and ID, so the measured string is the one actually listed.